The watch's per-second tick is scheduled somewhere that cannot be tested alone, and the delay to the next tick is not pinned down. Each tick should land just after the start of the next wall-clock second, so a timer that fires slightly early still falls in the new second and the alarm check sees the right time. The delay must also stay correct for moments before 1970, where it must never go negative or come out wrong.

The alarm checks in this test file feed recordTick moments such as 00:30:00.002, so the intended tick lands a couple of milliseconds past each second. The delay to that point is probably worked out inside the timer code itself, where it cannot be checked. There it is probably a plain C++ % on the epoch milliseconds, which truncates toward zero. For a moment before 1970 that gives a negative remainder and a wrong wait. A fixed repeating 1000 ms timer is no better: it drifts against the clock. Aiming exactly at the second boundary is also risky, because a timer that fires a millisecond early still reads the old second and misses a minute edge. So I want a small pure function, TickSchedule::msecsToNextTick, that takes a moment and returns the wait. It should use a floored modulo of 1000 and aim 2 ms past the next second. The result is 1002 minus the floored millisecond-of-second.

The tests should pin down the edges. Exactly on the second gives 1002. A tick that arrived on time at .002 gives exactly 1000, so the schedule stays steady. Mid-second at .300 gives 702, and .999 gives 3, a short but positive wait. A pre-1970 moment at .250 gives 752, which proves the remainder is floored. Berlin's offsets are whole hours, so the zone does not change the millisecond math. Beyond the header and its source, the build files need the new unit, and the watch's timer should call this function. Both still need a look.